The folder walk can now read several folders at once, but the main window gives no way to choose how many. The count should be read from the settings file, remembered across sessions, and used by every search the window starts, so users can tune it for their disks.

Today TFrmNomvar::readSettings copies the "Condition" section values, such as datPath and dstPath, from ConditionSettings into state_, and writeSettings copies them back before writeAppSettings. There is nowhere for a thread count to live. The walk now takes a threads field on its search conditions, and the conditions area probably fills it from the window's run state. So I give RunState a walkThreads field with kDefaultWalkThreads as its default, and give ConditionSettings an int walkThreads. The window then copies between the two in the same spot as the paths, with static_casts because one is unsigned and the other is int.

I do the range check in readAppSettings, not in the window. A missing value, 0, anything above kMaxWalkThreads, a negative or a non-number all fall back to the default, so the window can copy the value as it is. The test should cover those cases, in-range values and both bounds, plus a write-then-read round trip.